Saving a session with a long task list is slow. The save reads every task's title and note, and looking each one up by id from the root of the map spends most of its time waiting for memory. Saving should get through long lists faster and keep the same output, because users with large sessions notice the delay.

Right now SaveJob::run builds each section as a closure that walks the id list and calls snapshot.itemsByID.pointerTo(id) for every id. Each call searches from the root down to a leaf. The ids come in list order, not map order, so consecutive lookups land in unrelated leaves and almost every one misses the cache. The closure also captures ids by reference, so it depends on the list still being alive when the writer runs it.

I plan to resolve the whole list up front with the map's new pointersTo. It sorts the keys by leaf and searches each leaf once while it is still cached, then returns the pointers in the original key order with null for any id the map lacks. Keeping that order is what keeps the output the same. The closure captures that vector by value, which also removes the dependency on the captured ids reference.

Sorting the ids in the list itself would change the file order, so that is not an option. The items that the pointers reach are still scattered, so I also prefetch the item eight places ahead. The i + ahead < size bound keeps that within the vector. The loop still skips null entries just as it does today.

The map test should pin down that pointersTo matches pointerTo for every key, in order, and returns null for a missing key placed in the middle of the list.